A shogi game against the computer or a friend has no way to take back a mistaken move. While reviewing a record, the only way to reach its first or last position is to step through it one move at a time, and no keyboard shortcuts exist for stepping. The game needs a take-back (待った) command in the game menu and first/last position commands in the position menu. Left, Right, Home, End and Ctrl+Z should run these commands, and the script driver should accept those key names so the commands can be tested.

The command table in this file pairs each control name with its handler and a second handler, probably the one that must be clickable for the command to be enabled. I'll add MATTA next to OWARI with TAIKYOKU_Click, and HOME and END after REVERSE with STOP_Click, so they sit in menu order beside their relatives. The shortcuts need one source that both the window and the script driver read. So I'll add command_keys(), a small static table of key-sequence names and command names, and not hard-code shortcuts in the menu builder. The window sets each shortcut with QKeySequence, so the menu item shows its key. The script's `key` verb looks up the same names and calls find_command(...)->handler(). Only when a name doesn't match does it fall back to a numeric character code.

Every command the table names must exist in kCommands, or find_command returns null and the driver dereferences it. A test should send `key Ctrl+Z` against the computer and check that the player's move and the reply are both undone. It should also check that Home and End are refused before a game starts, and that a plain numeric key still reaches Form_KeyPress.